The batch input format accepts only maximum stress, Tsai-Hill and Tsai-Wu as failure criteria. Users want maximum strain, Hashin and Puck as well, each with its tuning parameters given as columns, and named failure modes in the results for every criterion that names modes.

This header documents the batch columns. At present its documentation says criterion is 1, 2 or 3, and the Analysis struct describes failure_mode as FIBER, MATRIX or SHEAR under maximum stress only. The criterion enum is growing to six kinds, with MAXIMUM_STRAIN, HASHIN and PUCK, and the failure modes grow from three to ten. So this header's comments have to say that criterion runs from 4 to 6 as well. They also have to list the parameter columns: eps1t, eps1c, eps2t, eps2c, gamma12, transverse_shear_strength, p_plus, p_minus and tsai_wu_f12. An empty cell keeps the default, which matches the test where gamma12 is left blank and derived. The comment for failure_mode should stop tying modes to maximum stress and say that the mode is named whenever the criterion names modes.

Most of the work lies elsewhere. The parsing has to fill criterion_parameters, and the result writer has to print any mode instead of only those under MAXIMUM_STRESS. The tests should pin the parameter values reaching the problem, criteria given by number, and a nonzero mode for each criterion that names modes.